Some source is wrapped at a narrower width than the project's current formatting setting. Examples are the lambda passed to EseguiRigaComando in main and several long calls in the command-line tests. Running the formatter leaves these files changed, so formatting checks fail and real edits get lost in noise. The code should match the formatter's output.

In main, when QUIBOLD_CON_FINESTRA is defined, the call to quibold::EseguiRigaComando passes a lambda that opens the window via ApriFinestra. It is written the way a shorter column limit would wrap it: argument list on the first line, lambda body on its own line, closing brace and parenthesis last. The test file has the same issue, with initializer lists and EXPECT_NE calls broken earlier than the current limit needs. The cause is probably a column-limit setting that is wider than when these lines were written, so reformatting with the present configuration reflows them.

I will not hand-edit toward a style of my own. I will rerun the formatter and accept its output: main's call breaks after the opening parenthesis and the lambda fits on one line. Behaviour does not change. The #else branch passing nullptr stays as it is. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.